Two launchers can both work on the install folder or the update staging folder when one starts while another update is still being applied. If an update is cut off halfway, nothing puts the install back and the player is not told. Updates should run one at a time. An interrupted attempt should be undone at start-up, and the player should learn how it ended. The automatic check should not then put its own prompt on top of that message.

Right now the install step builds its UpdatePaths from paths() and hands them to the apply step. The apply step writes and starts the apply script with nothing that excludes a second launcher. Start-up only wipes the work folder through remove_update_leftovers. I want a file lock in the private temp folder. The apply step takes it and reports Busy or Failed in the job log. The script is given the lock's path and takes the lock over, so the lock stays held from apply until the script ends. In the header, UpdateScreen needs a shared_ptr<FileLock> install_lock_ that it passes as where.hold. On success apply_step moves its lock into that holder, so the lock outlives the job and stays held until this launcher exits and the script takes over.

Start-up should probably take the same lock and run the script's recover mode when a journal is left. It then reports the outcome it reads back from the outcome file. To keep two messages from stacking, I add told_at_start: when it is set, finish_check shows no prompt on the automatic check, though a manual check still prompts. Tests should cover a Busy lock that refuses the install and a lock that stays held after a successful apply. They should also check that told_at_start stops only the automatic prompt.